The absorption figures (the ozone, SO2 and ozone-in-SO2 sums) are wrong without any warning when a slit's wavelength falls outside the cross-section table in use, or when its resolution is so narrow that no table row lands inside the slit. Today such a slit quietly adds 0, or the mean of the rows at the table's edge, and the figure looks as valid as any other. When a figure depends on a coefficient the table cannot supply, it should be marked as not computed. The user should get a message naming the slit, its wavelength, the table and which sums are affected.

At present `ConvolveSlitFunction` scans the rows, accumulates the weight sum W and the weighted cross-section sum S, and returns S/W converted to a decadic coefficient, or 0 when W is 0. That result is all its callers receive. `ComputeAbsorptionFigures` takes `-OzoneAbsorption` and `-So2Absorption` for every slit and adds them, weighted, to the three sums. When the centre wavelength lies beyond the table, a window that reaches the table's edge still averages the edge rows. A window that reaches no rows, for example with a half-width of 0 or less, gives 0. Neither case can be told apart from a real coefficient, so the figures come out wrong and nothing marks them.

I plan to split the convolution in two. `SumSlitFunction` returns both sums in a small `SlitSums`, and `AbsorptionCoefficient` performs the division and unit conversion. `ConvolveSlitFunction` becomes a thin wrapper that still returns 0 when W is 0, so `OzoneAbsorption`, `So2Absorption` and any other callers behave exactly as before. I prefer this to changing `ConvolveSlitFunction` to return an optional, which would force every existing caller to change. It is also better than a sentinel value such as NaN from the shared function, which would leak into code that does not expect it. On top of the split I add `OzoneAbsorptionWithinTable` and `So2AbsorptionWithinTable`, which return nothing when the centre lies outside the table's wavelengths or when W is 0. I also add `OzoneTableExtent` and `So2TableExtent`, which expose the first and last wavelengths and the table's name so messages can cite them. These are only declarations in the header, so their definitions still need writing in the source file, following whatever table the ozone settings select.

In `ComputeAbsorptionFigures` I skip a slit whose weights are zero in both sums, because its coefficients are never needed. I only ask for the SO2 coefficient when the SO2 weight is non-zero. A missing coefficient with a non-zero weight sets `notComputed` for that sum, and the sum ends up NaN. The gap message distinguishes a centre inside the table's range, where the cause is that the resolution takes no row, from one beyond it, where it gives the table's range. It also names which sums lost the coefficient. A wavelength that is not finite gets no gap message, since that case already stops the run with its own error.

The edge cases are the bounds. The caller treats a centre equal to `first` or `last` as inside the range, and the within-table functions must agree with that. Otherwise a slit could be rejected and then described as taking no row. A slit centred inside the table can still fail when its half-width is zero or negative, and that must report "no row" rather than "beyond". The test model's dispersion probably put some slits outside a table before. I shift it so that at ozone step 2807 slit 0 sees 3032 A and slit 5 sees 3187 A, which keeps the existing expected figures meaningful.

Tests should cover several things. Figures for slits inside every table must stay unchanged. A slit pushed beyond a table must make exactly the dependent sums NaN and produce the "lies beyond" message with the range. A zero resolution inside the table must produce the "takes no row" message. A weight of zero must neither invalidate a sum nor produce a message. The legacy wrapper must still return 0 for an empty window.